On some desktops, for example qt6ct with no fonts chosen, the system "fixed" font is actually proportional. Code spans and blocks then fail to line up. Code text should always render in a truly monospaced font, and the tests should detect monospace by actual pitch.

Right now the text document formats take their code font straight from QFontDatabase::systemFont(FixedFont) and trust it. Under a platform theme like qt6ct with no fonts set, that font resolves to a proportional face, so code columns drift. I check the resolved font with QFontInfo::fixedPitch(). If it is not fixed pitch, I fall back to the fontconfig "monospace" alias, with a Monospace style hint and fixed pitch set. Trying a list of named families would be fragile. The alias lets the platform choose, and the general font stays as it is.

The test helper looks() currently marks a fragment as code by comparing its family to the system fixed family. That check would break exactly when the fallback kicks in, and it never confirmed real monospacing anyway. It should ask QFontInfo(font).fixedPitch() instead, so tests check that code fragments actually render fixed pitch whichever family is chosen.